The calls-by-client summary is slow on large windows. It groups every order and looks up each client, even though the database already keeps per-telephone monthly counts. The summary should read those kept counts where it can and return the same results faster. To make that possible, the daily order counts have to be available outside the file that uses them today.

Right now ordersPerDay is a file-local helper here. It sums pedido_dia.total per day for the range from the start of `from` up to, but not including, the start of `until`, and returns a QHash keyed by date. The summaries file needs the same daily counts for its new client-month path. That path decides, for each month a window touches, whether to take the kept pedido_cliente_mes counts and subtract the orders outside the window, or to count the orders inside directly, whichever has fewer orders to group. Copying the function there would give two copies of the same query that could drift apart. So I move it, unchanged, into the shared procedures helpers next to periodArgs, and declare it in that header with its comment.

Here I delete the definition and its comment. This file presumably already includes the shared header, since it uses periodArgs-style helpers, but that needs a check, and so do the remaining callers of ordersPerDay in this file. The behaviour stays identical, including the half-open bound on the day. Tests should confirm that the existing per-day results are unchanged and that the client summary matches the plain grouped query over cut windows.